The window program tests cannot see which views a running window program is showing, so they can only check its output and exit status. A test should be able to ask the running program, from outside and without stopping it, to log its current view tree.

Right now main only parses --headless and the hidden --test-screen option. The host's signal watcher blocks SIGTERM and SIGINT and turns either one into a termination on the main run loop. Nothing lets a test look inside a live window. A signal suits this well, since the watcher already reads signals on its own thread and posts work back to the main thread. So I am adding a hidden --test-views argument. When it is given, main registers an inspection handler on the host that calls window.logViewTree(). In the host, SIGUSR1 is blocked and watched only when a handler is set. It is dispatched asynchronously to the main run loop, and the watcher keeps running instead of returning.

The handler captures window by reference, which is fine because window outlives host.run(). Without the flag, SIGUSR1 keeps its default behaviour. That is why the flag stays opt-in and undocumented for users. The handler must be set before run(), because that is when the watcher builds its signal set. A test should launch with --test-views and send SIGUSR1 twice. It should then see "view tree 1 begin/end" and "view tree 2 begin/end" on stderr. Afterwards it should confirm that SIGTERM still ends the program with status 0.